Every type in the workbench and the shared core, such as ReportPreparation, Lines, Dialogs, FileServices, PilotSettings and Locale, sits in the global namespace, and the recorder's window sits there too. With several parts of the project now linked and tested together, their names can collide and it is hard to tell which part a name belongs to. Each part should own its names: the workbench's report preparation should live under the workbench's namespace and reach the shared types through the common one. The report it writes and the way it behaves must not change.

Today the report-preparation header declares ReportPreparation at file scope. It names the shared types without qualification: Lines, Dialogs, FileServices, PilotSettings, Locale and Date. It also holds report::Testa() and report::Coda() as its head and tail texts. That worked while the whole project shared one global namespace. The shared core is moving into a common namespace, though, and once that happens these bare names stop resolving. So the header has to follow, and ReportPreparation itself belongs in a workbench namespace, the way the recorder's window is going into recorder.

I could add using-directives or using-declarations for common in the header and leave every signature alone. I don't want that. A using-directive in a header would pull common into every file that includes it, which brings back the mixing the move is meant to end. Instead I qualify each shared type explicitly as common::Lines, common::Dialogs and so on. That covers the constructor, Flightplanner, AddDateAndClearance, AddAircraftAndTakeoffTime, every private step, and the members Testa, Coda, dialogs_ and files_. Then I wrap the whole class in namespace workbench. The report:: references probably resolve within workbench once the header is wrapped, but I still need to check where report lives. Several signatures get longer, so I rewrap them to stay within the line width.

The source file needs the same treatment. Its anonymous namespace and the member definitions go inside workbench. Free helpers from common then have to be qualified: RuntimeError, PadRight, TextToInt, LineAt, SaveLines and errors::CannotCreateFile. LeftCopy, Columns and the helpers from the workbench's own CpString header stay unqualified if they end up in workbench, which I still need to confirm. WorkbenchContext moves into workbench and qualifies its references the same way. The tests open namespace workbench too and qualify ScratchFolder, kPathSeparator, LoadLines and the rest. The recorder's TFConnection needs ipc:: and common:: on its constructor parameters. I also need to check every other includer of this header, since callers outside workbench must now write workbench::ReportPreparation.

Some edge cases to watch. Inside the anonymous namespace nested in workbench, an unqualified call could quietly find a different overload through argument-dependent lookup. Lines is probably an alias of a standard vector of strings, so ADL won't reach common for it, and that is exactly why the explicit qualifications are needed. The static constants kNoFileMessage and kReportFileName keep their text. The stated behaviour has to stay the same: an error stops the run where it stands, Report.log is left untouched on failure, and the pilot is told when there is no export.

For tests, the existing fixture test already pins the behaviour. It runs the clock-time and elapsed-time exports and compares the prepared text with what is written to Report.log, and it should pass unchanged once the fixtures are qualified. The other tests should also still confirm that a page whose first line doesn't begin with "Flightplanner" returns false and shows the no-file message. A successful build of both the workbench and the recorder is the real check that no unqualified name is left behind.